When I change the temperature scale after a sensor run, the table and chart are emptied, but the table's column heads and the chart's axis titles still name the old run's units. Empty views should show only the plain quantity names, so they don't mislead.

Today `ApplySensorHeads` takes a `CalcResult` reference, so it can only write unit-bearing heads from a result. The plain heads ("Ts", "P", "Signal", … "NETD (K)") and the axis titles are written once, in `PrepareSensorControls`. Nothing puts them back when the views are cleared, so after a scale change the stale "(unit)" text stays. I'll make the function take a pointer. With null, or when `ColumnHeads` returns the wrong number of entries, it falls back to the plain list. That replaces the old early return, which left the axis titles untouched. `PrepareSensorControls` then calls it with null instead of keeping its own copy of the strings, so there is one source for the head text.

The bottom title is "Source Temperature" plus the unit suffix of heads[0] when that head is longer than three characters. The code that empties the views, probably the scale-change path, still needs a look so it can call this with null. Callers that pass a result must take its address. The test switches to Kelvin and checks that cell (0,0) is "Ts", cell (2,0) is "Signal", and the bottom axis reads exactly "Source Temperature".